Several test suites each carry their own copy of the same setup: create a temporary folder, copy the built SAT device libraries into it (sometimes under a different model name), make it the working directory, and then restore the old directory afterwards. The "skip locally, fail on CI when the CUPS test queue is missing" rule is also written out separately in more than one place. These copies drift apart and are noisy to read. The wanted outcome is one shared way for tests to stand up the SAT device folder and one shared CI-aware skip, with every test behaving as it does today.

In this end-to-end sale test, initTestCase keeps a QTemporaryDir m_work and builds the satLibDirTest folder inside it. It copies SAT_EMULADOR.so from PDV_SAT_WORKDIR into that folder as SAT_DIMEP.so and opens that copy with NativeLibrary so that SatTestLastCall can be read later. It saves the current directory in m_previousDir, switches into m_work, and cleanupTestCase switches back. The sale details, sales controller, sales road and SAT service tests do almost the same thing, differing only in which files they copy and under which names. The file also has a local onCi() helper that reads CI, and receiptReachesThePrinterQueue uses it to choose between QFAIL and QSKIP. The CUPS print test has its own SKIP_UNLESS_CI macro for the same rule.

I want one support type, SatDeviceFolder, whose enter() takes either plain relative paths or pairs of source and destination paths. It copies each file from the device build directory into a temporary folder, makes that folder current, and restores the previous directory when it is destroyed. Its filePath() gives me the absolute path of the copy, which this test needs to open the device library before any SAT code runs. The SAT service test also calls path() to add its escape-test folder. The build directory should come from TestEnvironment::satDeviceBuildDir() rather than a raw PDV_SAT_WORKDIR in each test. The CI rule goes into PDV_SKIP_UNLESS_CI, which takes a QString message. I call that macro the same way here and in the CUPS test.

Once I do this, each test swaps its QTemporaryDir m_work for a SatDeviceFolder, drops m_previousDir and drops the explicit setCurrent call in cleanup. It is probably better to restore the directory in the destructor than in cleanupTestCase, because it then also happens when initTestCase fails partway. IoService::setFolder(QString()) and m_device.reset() stay in cleanupTestCase. Member order matters: m_device is declared after m_sat, so it is destroyed first and the library is unloaded before its folder goes away. A duplicated QTableView include in this file can go too.

One edge case is that copying to a new name must still work, since DIMEP is served by the emulator library. The brace-initialised pair list and the QStringList overload must both resolve without ambiguity, so the call sites pass an explicit QStringList where plain paths are meant. With the queue skip folded into one statement, the dereference of queue after it relies on the macro always leaving the function, whether through QFAIL or QSKIP.

I can check the behaviour with the existing tests. The device library still loads and exposes SatTestLastCall. The SP sales still issue against the DIMEP copy. The printer test still skips locally without a queue and fails when CI is set.